The analyzer dialog tests don't cover two things users run into. The first is strange input: control characters, embedded NULs, replacement characters, emoji, a single enormous word, and responses so long they pass the word limit. The second is keyboard navigation. Tabbing through the dialog should follow the template's control order and skip hidden buttons. We want tests showing that odd responses still get the expected rubric or too-long message and a score of 1, leave the engine unopened and the work text intact, and that Tab cycles through visible controls correctly.

The existing analyzer dialog tests exercise normal grading paths, such as the graded case that shows score, verdict, begin and save. Nothing checks what happens when the response contains characters that are awkward across the Qt/MFC boundary. A NUL in the middle, C0 and C1 controls, U+FFFD and a non-BMP emoji could be truncated or mangled when converted to a CString. A 100,000-character word could stress any word splitting. A 100,000-word essay should hit the too-long path.

I'll write one table-driven test, with SCOPED_TRACE per case and engine_double::reset() between cases. For each case it checks the message box text against analyzer_texts::RubricBoxText(1, false) or TooLongText, a score of 1, and that the engine was never opened. It also compares m_strWorkText's length with the converted response's length via AfxStringFromQt, which catches silent truncation at the NUL without my needing to know the exact encoding. Comparing against the converted length, rather than QString::length(), keeps the test independent of how surrogate pairs are counted.

The second test is about focus order. After clicking IDC_BEGIN, focus should sit on IDC_RESPONSE. Tab should then move to IDC_PROMPT, then to IDC_GRADE, and wrap back to the response. Save and Quit must be skipped because it is hidden. This pins the rule that tab order follows the dialog template order, not Qt's default widget order, and excludes invisible controls. If the framework's tab chain doesn't already do this, the dialog layer will need adjusting. Related framework tests for activation and posted Cancel timing belong alongside this, but they are separate concerns.